On the full reference database, the CRS Inspector is too slow: opening its CRS list loads every CRS just to read an integrity status, and showing a CRS builds the text for every tree node even when most of them are never displayed. The list and the inspect-every-CRS pass should stay within their time targets. The list should still show the status the integrity checks have set, and should show "unchecked" for the rest.

RefreshCRSList gets the summaries and then calls CoordRefSysDAO->GetByCode for each code, only to copy the CRS's integrity status into the summary. On a freshly opened database every one of those calls loads an entity from the file. But a status exists only on an entity that has been loaded and checked. A CRS read fresh from disk is unchecked, and the summary already says so. So I switch the lookup to GetCached. Loaded CRSs give their real status, and the rest stay on disk and show as unchecked. I leave a comment explaining why this is correct and not merely a shortcut. A test should set statuses on two CRSs, for example errors on 23031 and clean on 4230, then open the form and check each row's icon. It should also find a listed code that is still not cached and check that it shows unchecked, which proves the list did not load it.

ShowCRS calls BuildInspectorTree, which formats InspectorNodeText for every node. MakeItem only runs for the nodes that are actually shown. I pass false so the plan's texts stay empty, and MakeItem computes the text from m_nodes[index], using root when index is 0. The m_plan comment in the header then needs to say it holds only place and image. In BuildInspectorTree, the error-lifting passes can also stop early once a pass finds no error anywhere. The benchmark should call it the same way ShowCRS does.